The sources and tests do not match the project's automatic formatter. Some calls are wrapped although they would fit on one line. Some lines run past the column limit. Single-line if and for statements with long bodies stay on one line, and the columns of the picture-file test table are padded unevenly. Running the formatter therefore produces unrelated noise in every real change. The code should be brought to the formatter's output without changing any behaviour.

The test file works correctly; only its layout is off. The ConverterDocument expectation in DocumentAndClipboardOfAGrid is split across two lines although it fits within the limit. The name/loads table in ExtensionDecidesTheLoaderInAnyCase has padding that does not line up its columns. In DamagedAndEmptyFilesAreRefused, the startsWith("junk") check and its file.write call sit together on a line that is too long. The same problems appear elsewhere: one-line loops and ifs in the analysis code, long assignments in the form code, and call arguments wrapped differently from how the formatter would wrap them. The limit looks to be about 100 columns, judging by which lines run over. I will confirm it against the formatter configuration rather than guess.

I want the formatter's exact output, not fixes made by hand. Editing by hand would drift again on the next run, and would repeat the inconsistency that makes diffs noisy. So I run the formatter over the affected files and accept what it produces. Where it moves the body of an if or for onto its own line without braces, that is its choice; the behaviour stays identical. Nothing else in the project should need changes, because no identifiers, strings or logic change. I must make sure no string literal is altered. This matters most for the escaped bytes in the junk-file payload, whose length argument of 31 has to stay correct. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.